The ROM cartridge converter and the image inspector each keep their own copy of the ROM layout: image size, base address 0x0200, the 0x7FFB code limit, trailer position, the paged and unpaged markers and the 0x8C signature. Nothing ties the two copies together, so the writer and the reader can drift apart without anyone noticing. The layout should be defined once, in a place both sides use. The converter's output must stay byte-for-byte the same, and so must its error reports for a bad load address, entry address or code end.

Today RomConv has its own unnamed-namespace constants: kImageBase, kImageSize 0x7E00, kHighest 0x7FFB, and the marker bytes 0x55, 0xAA and 0x8C. It checks reloc and entry against [kImageBase, kHighest] and rejects reloc + LengthIN > kHighest. Each failure makes its own report.erreur call. It then zero-fills the first kImageSize bytes, writes the four trailer bytes at kImageSize − 4 onward, and copies the code to reloc − kImageBase. The inspector repeats the same numbers as kRomSize 32256, kRomTrailer 32252 and kRomCodeLimit. It even hard-codes "at most 0x7FFB" in one message.

I'm moving the layout into a shared media rom_image header. Both sides will take the base, size, trailer offset, markers and the code window from there. I could just have the converter include fitinfo's header, but that would couple the converter to the inspector's reading code. A neutral media module fits better, and the object-module and BASIC converters are getting the same treatment. The three range checks go through ranges_hold with load, entry and end flags. That matches what DosConv does, and it keeps the choice of error code in one place. I still need to confirm that ranges_hold reports the same code as before and reports the first failure in the same load, entry, end order. I'll write the trailer through a subspan at kRomTrailer, which removes the "size minus 4" arithmetic. Since kRomSize is a size_t, LengthOUT needs a cast.

The window's holds must include both ends, 0x0200 and 0x7FFB. The end check keeps its sense: passing needs reloc + LengthIN <= last, where the old code failed only when the sum was above kHighest. Tests should check that the output is byte-identical for a sample image, both paged and unpaged. They should accept reloc and entry at 0x0200 and 0x7FFB and reject 0x01FF and 0x7FFC. Code ending exactly at 0x7FFB should be accepted. Finally, read_rom should give back the same code, entry and paged flag that were written.